Every time a repeater registers or reports its Id, the whole host list is re-sorted. After an outage, when many repeaters reconnect and identify themselves at once, that cost adds up. Each arrival should cost little, and the list order must stay exactly as today.

Right now RegisterConnection and IdLearned both call ResortConnections, which runs a stable sort over every entry. AppendConnection pushes an entry without sorting, so the list can be out of order until the next full resort. When only one entry's Id has changed and the rest are already in order, I can take that entry out and put it back at the position std::equal_range gives for its Id. I clamp its old index into that range so it lands where the stable sort would put it among equals. To do this I need to know the rest really is sorted. I'll add m_sorted: ResortConnections sets it, and AppendConnection clears it when the new tail compares below the previous one. If the list is not sorted, place simply falls back to a full resort.

IdLearned needs a fallback for a connection that is not in m_entries; there I keep the full resort. Lookups for the entries holding an Id can use the same knowledge. holdersOf returns the equal range while the list is sorted, and the whole list otherwise. Its comparator has to take either a pointer or a raw Id. Callers that now scan everything, probably the claim bookkeeping, still need a look to switch to it. A test should check that after any mix of register, append and Id changes, the order matches a fresh stable sort, including ties. It should also check that holdersOf agrees with a linear scan.